When a crawled HTTP or HTTPS URL carries its own login (user:password@host), the crawler ignores it and connects as if no login were given. The server then refuses the request. The crawler should connect with the URL's user name and password, including after a redirect to such a URL, so password-protected pages can be fetched.

Today the backend interface offers ConnectHttp and ConnectHttps with only host and port. So Crawler::SendRequest cannot pass a URL's login even though the URL parser gives it one. The FTP side already takes a login through a separate virtual. I'll add a matching virtual to InetBackend that takes a `secure` flag plus user and password. Its default implementation drops the login and falls back to the plain connect calls. That way the tests' fake backends keep compiling and behave as before, and only LibraryBackend overrides it, calling the library with credentials. This needs a new ConnectHttps overload in the library that takes user and password; the old form can delegate to it with empty strings.

The crawler must also stop reusing a connection that was made with a different login. I'll keep the login used for the current connection (user and password joined by a newline) and reset the connection when a URL brings a different one. A URL without a login reuses whatever connection is there. HttpTarget gains user and password, and FollowRedirects has to carry them over. Tests should check three things: a login URL reaches the backend's login path, a changed login forces a new connection, and a login-free URL reuses the existing one.